Several rough edges in the data grid's grouping. Copying columns from another grid drops the source's grouping, so the copy shows flat data. Toggling edgoCanNavigation can lose the grouping the columns still declare. Dragging a header over the group panel accepts any data-aware column, even one that may not group, and gives no hint where it lands or whether it will group. Showing or hiding the panel snaps the layout. I want copies grouped like their source, grouping kept across navigation changes, honest drop feedback on the panel, and a short slide when the panel appears or disappears.

The grid inherits AssignColumns from TCustomdxDBTreeListControl, which copies columns but knows nothing of our grouping list. Matching the copies to the source by name is not reliable, because when both grids sit on one form the owner renames the copies. The copies do stand in the source's order, so I record the Index of each of the source's GroupColumns before copying. Then I clear the target's own grouping, run the base copy, and give DBColumn(index) GroupIndex k for each recorded level. I only read the grouping when the source is a TCustomdxDBGrid, and assigning a grid to itself does nothing. All of it runs under an update lock and between BeginGrouping and EndGrouping, with LeaveGrouping on an exception, the same bracket RestoreGrouping uses. That way the tree is rebuilt once.

For the navigation switch, I override CanNavigationChanged. Outside buffer mode I call RestoreGrouping, so the grouping is rebuilt from each column's GroupIndex before the reload. In buffer mode only LayoutChanged is needed. The base behaviour probably reloads without regard to our grouping list; that still needs a look, but rebuilding from GroupIndex is correct either way.

The slide happens in SetShowGroupPanel, before LayoutChanged. It needs the panel's height whether the panel is about to appear or vanish. GroupPanelHeight returns 0 once FShowGroupPanel is false, so I split the formula out into ShownGroupPanelHeight. The slide only makes sense with a handle, outside design time, not while loading, and with State tsNone. ScrollForGroupPanel scrolls the client area above the footer with ScrollWindowEx, step by step. After each step it paints the uncovered strip: clBtnShadow at the top when showing, the grid Color at the bottom when hiding. The steps come from a pure helper. Each step starts at max(1, clientHeight/256) and grows once 20 pixels are done. A step takes the whole remainder when it exceeds half of what is left. The loop stops after 400 ms so a slow machine never stalls. An empty area or a non-positive distance returns at once. Keeping the step calculation separate lets a test check that the steps sum to the distance without any painting.

For dragging, the old DoDragOverHeader set accept to true for any data-aware column over the panel rectangle. I put the test in one place, PanelDragColumn. It applies only when the panel is shown, State is tsColumnDragging, the point is not in the customize box, and the point is inside GroupPanelRect. A column may be dropped if it is already a group box being moved or if CanGroupColumn allows it. CanGroupColumn may ask OnAddGroupColumn, which is not a const call, so I cast constness away there; the comment notes it changes nothing in the grid.

DoDragOverHeader, GetOwnHeaderDropItem and GetDragCursor all use PanelDragColumn. The drop item is GroupBoxRect at GroupPanelDropIndex. For a box already in the grouping, that index is clamped to GroupColumnCount()-1, since moving a box cannot make a new slot. For the cursor, a droppable ungrouped header dragged from the header row (FPanelPressed is null) shows the drop cursor. A dragged group box shows the control's normal Cursor. Otherwise the base cursor stays.

The tests should cover these cases. Assigning from a renamed, two-level grouped source to a target grouped by AMOUNT gives HOUSE then STREET at indices 0 and 1, and the same tree. The source keeps its grouping. A flat source gives a flat copy. Excluding and then including edgoCanNavigation keeps both levels and the tree. A parameterized panel-drag test checks, per case, the box the arrows stand before (or no arrows) and the cursor. The cases include a column with DisableGrouping and a pointer past the last box.